Loading a clock file throws away what the file is: the name of its root element and the element name of each clock entry. So a file that is not a list of clocks at all can look like a list with one blank clock, and is then overwritten without a copy on the next save. The reader should report the root name and each entry's element name, so such files can be recognised and kept as they were. Saving should also go through the single whole-file writer that other data files use, instead of a copy kept here.

Right now ReadClockFile hands a callback to ReadXmlList that keeps only complete entries, converting each with EntryFrom. The root element's name is never asked for, and neither is the name of the element each entry came from. Callers only get the converted entries, so they cannot tell a real clock list from some other XML whose children happen to parse. I will pass the address of contents.rootName as ReadXmlList's extra argument so the root name gets recorded. Inside the callback I will return early for incomplete entries, then push the entry into contents.entries and element.name() into contents.entryNames. Because both are pushed together, entries and entryNames stay the same length and line up index by index. Callers will probably rely on that to check the file and to write unopened clocks back under the same element names.

This file also has its own WriteFileAtomically, built on QDir::mkpath and QSaveFile. The reminders code is moving to WriteFileWhole from wholefile.h, so I will drop the local copy and its Qt includes, and check that every caller of WriteFileAtomically moves to the shared writer. Tests should pin down three things: rootName is recorded, entryNames match entries one for one, and incomplete entries appear in neither.